The spatial guess estimate recomputes the binomial coefficients for every pattern length and every turn count, and each step costs a division. It runs on every keyboard match, so it is slow for long passwords. The results must stay exactly the same, including the wrapping 32-bit arithmetic.

Today SpatialGuess::guesses loops i from 2 to length. For each i it starts a coefficient at 1 and steps it for j up to min(turns, i - 1) with nextBinomialCoefficient, a division each step. It then adds the wrapped product with startingPositions, times degreePowers[j]. The same rows get stepped again for every match, so the work repeats. The shared header is gaining steppedBinomialRow(n). It gives the coefficients C(n, 0) to C(n, n) exactly as nextBinomialCoefficient steps them, built once, for n below steppedBinomialRows, and null otherwise. A table of true binomials would not do, because the stepped values may wrap and must be matched bit for bit.

So I read row(i - 1) when the table covers it, and index row[j - 1] for the coefficient that the old loop holds at step j. Since j - 1 < i - 1, the index stays inside the row. Lengths past the table fall back to the stepping loop. A test should check that guesses come out identical around row 255/256 and for large turn counts where the values wrap.